On a TLS connection, every decrypted record reaches the read handler as its own read event. Clients often send each small request as a separate record. When several such requests arrive together, the server therefore handles and answers them one at a time, and gets no batching. Over plain TCP, one receive gathers many frames at once. Encrypted reads should behave the same way: deliver as much already-available decrypted data as fits in the read buffer in a single event.

ReadProtected currently makes one call to channel.Read into readBuffer_ and hands that count straight to table_.onRead. If the channel still has data buffered, it schedules bufferedRead to run on the next turn. A record usually carries a single small frame, so a burst of small records produces one onRead per record, spread over several loop turns. I'll keep calling Read into the unfilled remainder of readBuffer_ (using a span subspan at filled) until the buffer is full or Read returns no bytes. When Read returns nothing, I record that call's Progress as the reason for stopping. I then deliver everything in a single onRead.

Edge cases. If the buffer fills before the channel stops, there is no stop reason, and I just return after delivery; HasBuffered still schedules the next turn for whatever is left. If data was delivered and the stop reason is WantWrite or a close/failure, I still have to handle that reason after onRead. The owner may close the socket inside onRead, though, so I first check that selections_ still contains the socket. Otherwise I'd arm writability or raise a second close notification on a socket that is already gone. WantRead with no data remains a plain return. A stop reason that is neither WantRead nor WantWrite falls through to the single close notification.

For tests, the server's onRead fixture now records the size of each read event. I split Connect into an Open helper so a test can send many small records itself. A new test address is reserved for that small-records case. The test should check that several small records arrive in fewer read events than there are records, and that the echoed bytes are still intact.